When the capture fails to start, the app works out which notice to show by searching the failure's text. It looks for "wpcap" to decide that Npcap is missing and for "permission" to decide that the user lacks capture rights. This is fragile: a different wording, another language or another backend shows the wrong notice or none. The capture failure should tell the app what kind of failure it is, so that the Npcap and permission notices follow the actual cause. Start also claims to return a result but can never fail, and that is misleading.

Today the engine's runCapture takes r.error().message, logs "Capture error: " plus that text, and passes only the string to the CaptureErrorCallback. The app then runs IsNpcapMissing and IsCapturePermission over the string with a case-folded substring search. Whatever kind the listener put in its Error is lost at the engine boundary, so the app can only guess from the wording. I plan to give ErrorKind two kinds: PermissionDenied and Unavailable, the second meaning a needed library such as Npcap is not installed. The callback will then carry the whole Error. The app checks error.Is(...) and still uses error.message for display. The log line stays as it is. I could keep the string and add a separate kind argument, but passing the Error we already have is simpler and keeps the two together. The capture backends probably need to set these kinds where they detect the conditions, and I still need to look at that. The test SampleWorld maps "wpcap" and "permission" texts to the matching kinds, so the old texts behave the same.

Start() returns Result<void> but always returns {}, and callers either discard it with (void) or ASSERT_TRUE it. I'll make it return void, document that a capture failure goes through OnCaptureError, and drop the bool return from stopBackground too.

In the header I'll also forward-declare Parser, PacketStatus, State, Snapshot, Store, Mail and Trade instead of including their headers, and remove the unused chrono and mutex includes. The engine source, the app and the tests must then include photon/parser.h, state/state.h and store/store.h themselves. The engine test should pin down that the reported Error keeps its kind as well as its message (Unavailable, "no devices here"), and that it is reported only once.